Edit commands are tied to each document window, the toolbar is reached by button position, and the status bar by panel number. So the tests break whenever a button moves, and the wiring is hard to follow. A freshly opened window also starts with no row selected, so Cut, Copy and Delete stay greyed out until the user clicks a row. Find Next wraps past the end without saying so.

Wanted:
- Commands are one set owned by the main window and addressed by name.
- A window opens with its first row selected.
- A wrapped search says "Search wrapped to the top."

Today the editing tests reach commands in two separate ways. Menu items are found with `findChild<QAction *>` on the `DocumentWindow`, so each window owns its own Cut, Copy, Undo and so on. The toolbar is probed by index, using positions 5, 6, 7, 11 and 12 through `main.toolbarButton`. Status text is read with `main.statusPanel(2)` for messages and `statusPanel(1)` for the path. Both numbering schemes depend on a fixed layout table inside the main window. Any reordering or added separator silently points a test at the wrong button.

The main window is moving to a single set of actions it owns. The toolbar and menus will both be built from those actions, and the status panels become named fields. Once that holds, the toolbar button and the menu item for Undo are the same `QAction`. Checking the action's enabled state and tooltip covers both.

So the `item` helper will take the `MainWindow` and go through a shared fixture lookup by object name, `Fixture::action`. The toolbar state string will read `mnuEdit_Cut`, `mnuEdit_Copy`, `mnuEdit_Paste`, `mnuEdit_Undo` and `mnuEdit_Redo` by name. The old paste check also tested `toolbarButton(7)`, which becomes redundant and goes away. Names like `mnuEdit_Undo` already exist and are stable, so they are a better key than positions or per-window lookups. The alternative of keeping per-window actions would leave the main window re-wiring its toolbar on every `subWindowActivated`. Centralising removes that.

The behaviour change that needs the most care is that a window now opens on its first row. Right after `f->open`, the state string becomes "++--- Undo" instead of "----- Undo". To still prove that commands disappear when nothing is selected, the test clears the selection with `selectRows({})` and then expects "-----". After that the flow continues as before: select row 1, change a value, undo, and check the redo text "R&edo Change Value".

Closing the window must still bring everything back to "----- Undo". Paste must follow the clipboard: it stays disabled with plain text and is enabled once the clipboard holds "Name=Tank;". In the windows tests, Delete with nothing selected must now count as no change. Because windows open on a row, those tests have to clear the selection explicitly.

Other pieces change in step:
- `deleteSelectedVariables` becomes `deleteSelection` on `DocumentWindow`.
- `appendRow` becomes `addRow` in the windows tests.
- `Fixture::clickToolbar` takes an action name instead of an index.
- The status panels are reached through `main.statusPanels()`, with `message` and `path` labels.
- The test includes the new status panels header.

The find test gains one assertion: after Find Next runs past the end and lands back on row 0, the message panel reads "Search wrapped to the top." The existing "\"nowhere\" was not found." check stays, and no message box may appear. The duplicate-variable message and the path panel checks keep their exact texts and only switch to the named panels. I should still look over the rest of the suite for any remaining positional toolbar or panel access.